The writer source and its neighbouring files (the shared helpers header, the reader, the XML text conversion and the variant conversion) do not follow a single formatting style. Some case labels have their return or statement on the same line and others do not. Some short functions are one-liners. Some lines run well past the column limit the rest of the code keeps to. Please bring these files in line with the project's formatting style so diffs stay small and automatic formatting checks pass. Behaviour must not change at all.

The writer code mixes two layouts. In ValueFitsType, the plain case labels such as KV_LITE_BOOL, KV_LITE_UINT32, KV_LITE_VOIDPTR, KV_LITE_BYTES and default keep their return on the label line, while the KV_LITE_STRING case is a full braced block. The destructor of CKvLiteVariantW is a one-line body, while the other member functions are not. A few statements run too long for the column limit: the name-copy loop in WriteHeader, the BeginItem check in AddString, and the comparator lambda passed to std::stable_sort in EndLevel. A formatter run with the project style would rewrite all of these, so every later edit to this file picks up unrelated whitespace noise.

The fix is to apply that style mechanically and change nothing else. Each case label gets its statement on its own line, as do one-line function bodies. Long lines are broken at the natural argument or condition boundary. The for loop in WriteHeader keeps its unbraced single-statement body, with the StoreU16 call moved to the next line. The `if` with an initializer in AddString keeps its `rc != KV_OK` test, and its `return rc` moves to the next line. The CompareStoredNames call keeps its four arguments and its `< 0`, wrapped so the continuation lines up under the open parenthesis. Short single-line ifs that already fit, such as the size checks in the string case, stay as they are. That matches what the formatter leaves alone. I am not hand-tuning the layout, because the point is that a formatter run on the file afterwards changes nothing.

The same pass has to cover the sibling files, or the checker will still complain there. In the helpers header, LoadU16 and LevelHeaderSize become multi-line. In LiteItem, the trailing comment on `pos` loses its extra alignment padding, because the `type` line without a comment breaks the aligned block. In the reader, FixedValueSize gets the same case-label treatment. In MakeNameKey, the long conditional assignment is wrapped. In the XML text conversion, the switch in AppendLeafValue gets one statement per line, and the long string concatenation and wstring_view construction are wrapped. In the serializer, the CKvStringW overload of VariantFromXML and the CKvStringA overload of VariantFromXMLUtf8 get wrapped calls. In the variant conversion, BuiltIn, SetLeaf's switch and a couple of long conditions are reformatted. Other files may need the same pass, which still needs a look.

The edge cases here are about not changing meaning while moving tokens. In fall-through case groups, such as KV_LITE_INT32 with KV_LITE_UINT32, and the four 8-byte types, the labels must stay stacked with no statement between them. Unbraced bodies that move onto their own line must still be the only statement under their `if` or `for`. The `break` after each SetLeaf call must stay inside its case.

Since nothing semantic changes, a test adds no new assertions. The existing round-trip tests for the writer, reader and XML conversion should pass unchanged. A formatting check over these files should report no differences. Those two together pin down that this is formatting only.